The bad-files test builds its list of target files by reading from `pristine_`, which is a copy set up only in `initTestCase`. When a shard builds its list of rows without running `initTestCase`, that copy is not there, so the rows come out differently. The list of targets should be the same whether or not `initTestCase` has run, so that shards agree on the rows.

`TstBadFiles::targets()` finds one background picture by reading line 1 of the first unit's step file. It also takes the first file under `examdata`. Both reads go through `pristine_`. That folder is only filled in `initTestCase`, so when a shard lists the rows without `initTestCase` running, the step-file read gives nothing and the `examdata` listing is empty. The two picture targets that depend on them are then missing or different, and the row set differs from a full run.

`pristine_` is a copy of the sample program folder, so I read from `ts::sampleProgramDir()` instead. The content is the same, and this works without any setup. I keep the fixed picture names and the conditional appends as they are: if the step line cannot be read, or `examdata` is empty, those rows are still skipped. The tests themselves still damage files in the copy, not the sample. A test should check that the target list is identical with and without `initTestCase` having run.